The desktop app can only open and save models in the .quav format, while the command-line tool already writes a model as JSON when the name ends in ".json". A user should be able to open a .json model in the desktop app and have Save write it back as JSON.

Today `DocumentFiles::openPath` always calls `doc_.open`, which only reads the model file format. `save` and `saveAs` always go through `doc_.saveAs`, which calls `saveModelFile`. The save dialog offers only the QUAV filter, and the open dialog offers only the QUAV filter and all files. So a JSON model either fails to load or would be rewritten as .quav. I want the file name to decide: a ".json" path is read with the JSON reader, and the document is adopted with its optimizer and its own path. It is left unmodified and saved back as JSON. I can reuse the JSON writer the CLI uses rather than write a second one. The document's save takes a writer so the success bookkeeping stays in one place.

The test copies the power_unit.json example into a temporary directory and opens it. It checks that the document's path is the JSON file and that it is not marked modified. It then changes the memo, saves, and reads the file back for the JSON memo field. That pins down that Save keeps both the JSON form and the original path.